The platform layer still exports _lcreat, a second way to create or truncate a file. CreateFileA with CREATE_ALWAYS already does this. Drop _lcreat so there is one creation path and the fault-injection comments and API surface say only what remains.

Today _lcreat takes a path and an attribute it ignores. It returns HFILE_ERROR when the path is null or the kOpen fault is armed. Otherwise it calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying on EINTR, and hands back the descriptor as an HFILE. The header comment already says CreateFileA with CREATE_ALWAYS truncates and returns a descriptor that _lwrite and _lclose accept. So _lcreat duplicates that path, and both have to stay in step on fault handling and flags.

I'll delete the declaration and definition instead of reimplementing _lcreat on top of CreateFileA. A thin wrapper would still keep two names for one behavior. I also need to reword the kOpen comment so it names only _lopen and CreateFileA.

Before removing it I have to search the project for remaining _lcreat callers, including tests, and move them to CreateFileA with CREATE_ALWAYS. The attribute argument they pass is ignored, so it can simply be dropped. A test should confirm that CREATE_ALWAYS truncates an existing file, and that arming kOpen makes CreateFileA return INVALID_HANDLE_VALUE. That covers what _lcreat's own tests probably checked.